Every benchmark run leaves a temporary data directory (quira_bench_ followed by the process id) behind in the system temp folder, holding copied build data and possibly a probed diphone list. Repeated runs pile these up. The benchmark should delete the directory itself when it finishes.

Today DataDir builds its directory once, inside a function-local static initialised by a lambda. It creates the quira subfolder, fills it with the build's data and, when the build has none, probes a portug.dfn diphone list into it. Nothing ever removes the folder, so each process leaves one behind. The directory's lifetime is already tied to that static, so I want the cleanup tied to static lifetime too, instead of adding a teardown step that every benchmark entry point would have to remember. I add a small RemovedAtExit holder whose destructor calls fs::remove_all. It is declared as a static just before dir, so it is destroyed after dir. It keeps its own copy of the path, so that order does not matter.

The lambda sets cleanup.path only after the directory is fully prepared. If setup throws partway, the path stays empty and the destructor does nothing. A partly built folder is then left behind, which I accept. The destructor uses the error_code overload, so a failed removal at exit never throws. The benchmark does not need a test of its own. A quick check that the folder is gone after a run is enough.